The plug-in ignores the host's MIDI input, does not carry the MIDI-in mode and follow-pattern preferences into the engine, and records nothing in the usage log for actions taken on the audio thread. MIDI input should reach the engine, those preferences should apply, and audio-thread actions should be logged without ever making that thread wait.

Right now loadPreferences copies only tempo, resolution and rows-per-beat from the preferences into the engine. It skips midiInMode and followPattern, so once MIDI input is forwarded to processMidiInput, the engine would run with whatever mode it already had. I'm adding those two fields next to the others. The engine also has a logAction hook that installEngineHooks never sets, so the actions MIDI input probably triggers go unrecorded.

The hook is called from the audio thread, so it must not block on the usage log. The log also offers a blocking append, but I won't use it here. I'll use appendNoWait with an iCOMMAND record built from the action, cast to uint8_t, and the value. If the log is busy, the record is dropped, which is acceptable. If usageLog() returns null, I do nothing. A test should check that preferences reach the engine, that a logged action gives the right record, and that nothing happens without a log.